Opening a register file checks that the Brewery and BreweryChronik tables use an INTEGER PRIMARY KEY for RowId and ChronikId. A schema that declares that key DESC is still accepted. In SQLite such a column is not an alias of the row id, so new rows end up with a Null key. Such files should be refused with a clear message, and the schema tests should cover these key variants.

Today checkSchema looks only at each key column's declared type and whether it is the single primary key. "INTEGER PRIMARY KEY DESC" passes because the type is still INTEGER and the key flag is set. SQLite, though, keeps that key in its own index instead of aliasing the row id, and WITHOUT ROWID tables do the same. Inserted rows then get no automatic key. Parsing the DESC keyword out of the table SQL would be fragile, so I plan to ask pragma_index_list for the table and refuse when any index has origin 'pk'. That catches both causes. The new message names the table and column and says the column is not the table's own row id.

In the test data I am adding four rows. "RowId an INT key" and "ChronikId a TEXT key" pin that the existing type check still fires on a wrong type even when the column is the primary key. The two DESC rows, one for Brewery.RowId and one for BreweryChronik.ChronikId, should hit the new refusal. I match them on the prefix "in table … the column … is not the table's own row id". A WITHOUT ROWID case probably needs a separate fixture, because withTypes only varies column types.